HA and LA complex division drops into the scaled path too often. Today it uses the same operand check as EP: every part must be zero or within a fixed window. An ordinary quotient with one tiny or huge part, such as an imaginary part near 2^-600 beside a real part of 1, sends the whole register through the slower scaled code. I want HA and LA to stay on the fast unscaled path whenever its result can be trusted. Accuracy and the handling of zeros, infinities and NaNs must not change, and EP must keep its current behaviour.

Right now div_parts starts with off_window on all four registers for every flavour. If any lane has a nonzero part outside [2^-kDivWindow, 2^kDivWindow], the whole register gets scaled. b is scaled by the exponent of its larger part, a is scaled when its larger part's exponent is beyond kDivScaleA, and the quotient is scaled back by ka - kb. The special mask is then widened with non-finite parts of a, b and the quotient. That check is per part. For EP it is needed, because the plain fma products must not overflow or underflow. HA and LA are different. They build the numerators and |b|^2 in two parts and divide once through quotient_by, so what really matters is how big b and the numerators are, not the size of every single part.

My plan is to run HA and LA unscaled first and then judge the results. The unscaled quotient is exact to its last step when the larger part of b lies within [2^-kDivB, 2^kDivB] and g, the larger magnitude of the numerators' high parts, lies within [2^-kDivG, 2^kDivG]. Then |b|^2 and the products stay normal together with their low parts. A product that underflows is smaller than g by far more than the format's bits, so it cannot matter. The quotient, at most sqrt 2 g / |b|^2, stays inside 2^±(kDivG + 2 kDivB + 1), which is normal range. I'll take 2^250 and 2^450 for double, and 2^30 and 2^60 for float. Special cases are caught by the same test. An infinite or NaN part in either operand enters both numerators or the larger part of b, so g or max|b| becomes non-finite and the test fails. b = 0 fails the lower bound. So on a register where every lane passes, the special mask can simply be zero. If any lane fails, the whole register is computed again through the scaled path, and the mask is built from den = 0 and the non-finite parts, as before.

Another option would be to keep an operand check for HA and LA and only change it to look at larger parts. But that guesses before cancellation. g is read after the numerators are formed, so it reflects what the arithmetic actually produced. The cost is a second pass on registers with an outlier lane, and those should be rare. To keep the two passes the same, I'll pull the numerator, |b|^2 and reciprocal work into one helper that also returns g. The exponent scaling moves into a shared helper, which EP uses too, so EP does what it does today. The test is inclusive at both ends.

One edge case needs care: a zero numerator. When a = 0, g = 0 and fails the lower bound, so zero quotients, including signed zeros, always come from the scaled path. I need to check that path still gives the right sign for something like (0, -0) over (-3, 4). Nonzero a whose numerators cancel to something tiny also falls below the bound and gets rescaled. That costs a little speed and never gives a wrong answer.

The block comments need updating. The window comment should say it applies to EP, and the div_parts comment should describe the result test and the rerun.

The edge-case tables should pin down the bounds themselves. That means b exactly at 2^250, one ulp below it, and one ulp above it, and at 2^-250 and one ulp below it. It also means g near 2^450 from above and below, a quotient near 2^-700, and zero numerators beside ordinary elements. Float needs the matching cases around 2^30 and 2^60. All of them should be checked per part and normwise against MPFR.